On Windows, tq260ctl cannot find its own folder. It looks for itself through /proc/self/exe, which only exists on Linux, so it falls back to the current folder. The data files and the virtual keyboard's memory then land wherever the tool was launched from. The folder lookup should work on both systems and be covered by a test.

Today executableFolder sits in an anonymous namespace in the tool's main file. It reads the /proc/self/exe symlink and falls back to current_path() on error. On Windows that read always fails, so dataFolderFor is handed the working directory instead of the install folder. I'm moving the function into the platform data-folder code and declaring it in the header beside isWritableFolder. That way main and the tests share one version. The Linux branch stays as it is. The Windows branch asks GetModuleFileNameW for the module path into a wide buffer, starting at MAX_PATH. Using the wide call keeps non-ASCII folder names intact. A return of 0 means failure, and I fall back to current_path() as before. A return equal to the buffer size means the name was truncated, so I double the buffer and try again. Only a length strictly below the size counts as complete.

To build, the source needs windows.h, which goes in the existing non-unix include branch. main drops its own copy and calls tq260::executableFolder. A test should check that the returned folder contains the test program, tq260_core_tests, matched by stem so the .exe suffix on Windows doesn't matter. Other Windows-specific tests around the data folder probably need their own guards.